The client configuration built from kubeconfig files does not say which files it came from or which context it uses. Callers that report, diagnose or explain the connection cannot tell the user which kubeconfig files actually contributed or which context was chosen.

Right now fromKubeconfigPaths loads each path with LoadKubeconfigFile, returns the first error, and quietly drops files that come back as nullptr, which are probably missing files. It then hands only the loaded files to fromKubeconfigs. That function works out contextName by scanning for a currentContext, resolves the user and server, and fills a ClientConfig. Both the paths and the chosen context name are lost at that point. I want the config to carry them as kubeconfigFiles and context.

Only the paths that actually yielded a file belong in the list, so I collect them in the same loop that skips nullptr results. I don't want to reuse the input paths, because that would name files that were never read. fromKubeconfigs does not know the paths, so it takes the list as an extra argument and stores it next to contextName. ClientConfig needs the two new fields, and any other caller of fromKubeconfigs still needs a look. A test should pin down that an absent path is left out of kubeconfigFiles, that the order follows the input order, and that context matches the current-context that was resolved.